When a computer is set up with a school's server, the exercises recorded locally never reach it. Nothing notes which exercises were opened, closed or abandoned, or which operations were written, so the sender cannot tell what to send. The server should learn about every exercise and every operation, in the order they happened, and an interrupted exercise should not stay shown as under way. Each note should be written together with the change it describes, so none is lost or invented after a failure, and the sender should wake at once without the recording ever waiting on it.

Today the recording thread drains its queue in `scrivi`. Each event runs in its own transaction through `m_registro.inTransazione` calling `applica`. `apriRiga` inserts the exercise row. A close event sets `stato = 2` when the row is still at 0. An operation event writes its row and updates the case through `AggiornaCaso`. Nothing in any of these paths records that something changed for a remote party, so a sender has nothing to read. The register side is gaining an `uscita` table and a switch that says whether the outbox is active. This recording code has to feed that table.

I'll add a helper `annuncia(uuid, numero)`. It does nothing when `m_registro.uscita()` is false. Otherwise it inserts a row into `uscita`, with NULL `numero` for the exercise itself, and sets a flag `m_annuncio`. I call it inside the same transaction in three places. The first is after the exercise row is created. The second is after a close that actually changed a row; I check `numRowsAffected() == 1` so a close that was already applied adds nothing. The third is after each operation, with `op.numero`. An insert failure goes through `fallito` like any other, so the whole transaction rolls back and is retried.

In `scrivi` I clear `m_annuncio` before each transaction. I call the `m_annunciato` callback only when the transaction succeeded and actually wrote to the outbox. Waking the sender after the commit, never inside it, keeps the transaction short. The callback must not wait, and the owner probably queues the wake-up. Tests should pin down several things. With the outbox on, open, operation and close events each leave exactly one row with the right `numero`. A repeated close leaves none. With the outbox off, nothing is written and the callback is never called. A failed insert leaves neither the change nor its outbox row.